Results made from the same document can come out differently from one run to the next. Auto-tune peak ordering, note events, MIDI export and saved XML change with where the notes happen to sit in memory. Output should depend only on the notes' data, so that it is reproducible and testable.

TPeakArray::sortByScore and sortByDeviation call std::sort with TComparatorByScore and TComparatorByDeviation. Peaks that tie on score or deviation therefore end up in an unspecified order. The peaks probably come from notes that were gathered from the note set, which is keyed by address, so ties drift from run to run. Elsewhere, getAllNotes is being made to order notes by their data: time, key, end, level with the loudest first, track, channel, program. Once that holds, a stable sort of the peaks is enough, because tied peaks keep that deterministic order.

I would rather not add a tiebreak field to the comparators. Stability plus ordered input gives the same guarantee without inventing a secondary key for peaks. I should still check that the peaks really are built from getAllNotes, or from something ordered like it, and I will add a comment saying so. The new NoteModel test already builds the same notes in opposite insertion orders. An auto-tune check along those lines would need a wave, so I leave it for later.